The test suite does not build cleanly with stricter compiler warnings. Bare `if` statements that guard a single gtest assertion cause ambiguous-else warnings, and the tree has many of them. Separately, the platform test's block helper writes into `EnemyTable` even when no slot could be allocated. I want a warning-free test build, and tests that fail plainly instead of writing out of bounds.

gtest's ASSERT_* and EXPECT_* macros expand to an if/else construct. So a line like `if (PlayerRecord.Life > 0) ASSERT_EQ(...) << frame;` leaves an else that the compiler flags as ambiguous. That is a warning, not a behaviour bug. Still, it clutters the build and blocks turning warnings into errors. I could silence the warning globally, but that would also hide real dangling-else mistakes in game code. Wrapping each guarded assertion in braces is local and keeps the meaning. A few sites have an explicit `else` after the assertion. Once the `if` branch is braced, that `else` pairs clearly with the outer `if`, which is what was meant. The same sweep covers the other test files. One file also has a ternary mixing `KeyJumpBit` and `0`, which probably warns too; there I make both arms unsigned.

In this file, `Block` takes the result of `MakeSlot` and indexes `EnemyTable[s]` straight away. If allocation fails and returns a negative value, that writes before the table. I want the helper to return the negative slot unchanged. `ACrushingBlockKillsOnlyAPlayerOnScreen` should then `ASSERT_GE(b, 0)` before using it, so a full table shows up as a clear failure. The other callers of `Block` still need a look to see whether they want the same guard.